Every number the chart writes uses a '.' decimal point, even when the host application's readers expect a comma. This covers tick labels, the cursor read-out and measurements. The owner should be able to give the chart its readers' decimal sign so that numbers come out in that form. Text around a number in a format, and date labels, should keep their own points.

Today CChartAxis::FormatLabel sends the display format and value to chart::FormatNumber. It does this for log axes and for the step-adjusted fixed-point format from FormatForStep alike, and it always gets a '.' point back. Time axes go through COleDateTime and are not touched, unless printfOnly is set, in which case they too go to chart::FormatNumber. I am changing FormatNumber to take a decimal sign that defaults to '.'. It replaces only the number's point, so a format like "%0.2f V." or a "%%." literal keeps its own dots. A blanket replacement on the finished string would damage those. The axis reads the sign from its owning chart through GetDecimalSign. If there is no m_pOwner, it falls back to '.', so a free-standing axis acts as it does now.

The chart's own writers should switch over as well: AxisText, the measurement text and the cursor label should all go through NumberText. The test should check that the comma works on a chart axis, that '.' stays the default before the sign is set, that literal points in a format survive, and that a date format like "%d.%m.%Y" keeps its dots.